On the till, a cashier can pick a customer in the final sale check. If that customer is then deleted on this same device before the sale is paid, the sale should not go through for the deleted customer, and the customer should not come back. The till should show "This customer was deleted on this device" and keep the cart and its total. No invoice should be stored or sent. The cashier can then pick another customer and finish the sale normally. This keeps a user's delete standing even when a sale was already under way.

The sale path in recordSale catches AmountError, which has its own message, and treats any other std::exception as a generic record failure. A refusal because the picked customer was deleted on this device needs its own message that the cashier can act on. The companion work adds a DeletedHereError, derived from DbError, which the invoice insert throws when the customer row was deleted here. Its delete may still be queued or may already be gone. In recordSale I catch it before the generic std::exception branch and show its message, so the cashier learns to pick someone else. I do not treat it as a retryable failure, because retrying cannot help.

The alternative would be to let the sale quietly recreate the customer row. storeIfMissing already refuses to store a row that was deleted here, and it is now a public CustomerModel function so the invoice side can reuse it. That keeps the user's delete in force. Refusing the sale outright is also clearer than recording it against a customer who no longer exists.

This file is the screen-level test, and it needs models/customer_model.h so it can call CustomerModel::deleteDB directly. The test seeds two customers, C001 and C002, on both the service and locally. It adds cola to the cart, opens the check, picks C001, and then deletes C001 locally. When it presses paid, the test should pin down several things. The refusal message appears. The invoices table stays empty. No "add" request reaches the service. The cart still holds one cola, and the sell bar still shows "$10.00".

The test then covers recovery. It reopens the check, picks C002, and pays. The test expects "Sales successful! Check Invoice". It expects exactly one invoice, with customerID C002, and no C001 row in customers, so the failed attempt did not bring the customer back. Immediate delay mode keeps the test deterministic. The model-level tests cover the case where the delete is still queued against the case where it has been taken.